The captions of the group boxes that hold the code grids and settings are worked out separately in several places. The warnings text, CSV text, change text, and the main window each hard-code "GroupBoxN" names, and their fallbacks disagree. Resolving a group's caption and object name should have one source so these can't drift apart.

In this file, a local groupCaption(GridId, int) keeps its own table mapping grids to "GroupBox1".."GroupBox4" and scans windowEntries() for a matching target. It ignores the entry kind and returns "" when nothing matches. The texts file has its own table and falls back to gridName; the change-text code has a switch in gridBox that also falls back to gridName. Setting captions use yet another fallback, p.control. Each copy decides the grid-to-box mapping and the fallback on its own.

I'm moving that knowledge into shared helpers: a grid-to-group mapping (gridGroup) and a caption lookup by group (groupCaption). Then WarningPlaceText only calls groupCaption(gridGroup(*w.grid), language), and the local table goes away. Parameter::group and settingsGroups() become typed groups, and the main window builds boxes from groupObjectName, so it no longer passes strings. One side effect is that callers which fell back to gridName or p.control now get whatever groupCaption returns, so that fallback needs checking. Tests should compare captions against groupCaption for a grid-backed group in every language and for a settings group in Polish.